The observer tests for the course main widget still use a fixed supervision token that everyone knows. The test service now makes a fresh observer token for each run and records tokens in its request log only in sealed form. The tests should be brought in line with that.

Today observerStart_data feeds the "allowed" row with LessonService::kSupervisionToken. observerStart then checks that the token query value recorded for hasPermissionSupervise equals the token it sent. The fixture is dropping that static constant. FixtureData now creates a random observer token when it is built and exposes it through observerToken(), so this test stops compiling and has to take the token from the running service. The service's request log keeps such values only sealed, so the raw token never appears in it. That means comparing the logged value against the plain token no longer holds. I compare it against m_service.sealed(token) instead, rather than trying to get the raw value back from the log.

The "wrong token" row sends "guess". I expect that to be logged sealed too, so the same comparison covers both rows. The data function reads m_service, so the service object has to exist by the time observerStart_data runs. It is a member, so it probably does, but that is worth a quick check. The cid check for 10001 and the allowed/refused outcome stay unchanged. Together they pin down that only this run's token opens the classroom.